The guess dialog, the model descriptor code and the nonlinear progress code each read and write fitting state held in free-standing globals: the polynomial degree, the test coefficients used for the initial-guess preview, the user model and the nonlinear stop and discard flags. This scattered global state is hard to reason about, and it stops us treating the fitting engine as one unit that could later be swapped or isolated. The fitting state should live together in a single engine-wide place. Every caller, and the tests that set or check this state, should use it with no change in visible behaviour.

Today the guess dialog includes the fit state header and touches two globals directly. GuessDialogModelName reads PolynomialDegree. It returns "3rd degree Polynomial Fit" when the degree is 3 and otherwise formats the degree into the polynomial name resource. The constructor copies the clamped guesses into TestCoefficients. ShowParameter shows TestCoefficients[index] in the edit box, and Commit writes the parsed value back into TestCoefficients[shownParameter_]. The test graph draws from that same array through the negative-id descriptor, which FillModelDesc points at TestCoefficients.data().

The engine state is being grouped into one object reached through an accessor, so the dialog should read and write the polynomial degree and test coefficients through that shared state. I keep each use as a direct access through the accessor rather than caching a reference in a member. The dialog lives as long as its test graph, and the descriptor code and the dialog must keep agreeing on the very same coefficient storage. If the dialog held its own copy, the preview graph would stop following edits. The include for the old state header is replaced by the engine state header. The logic itself stays the same: the clamp to kGuessVectorSize, the "%.7f" edit formatting and the "%.7g" list formatting are all untouched.

Other places have to move in step. The model descriptor code reads the degree, the user model count and the test coefficients. The nonlinear progress code reads the stop and discard flags, and its settings access moves to the session. The model descriptor and guess dialog tests save and restore the degree, seed the test coefficients and check the user model count, so they must go through the new accessor as well. The tests should still show that a commit on selection change lands in the shared coefficients, and that the polynomial name follows the current degree for both 3 and 6. They should also check that the guess-test descriptor's coefficient pointer is the shared array.